A paper debit note that charges again what a credit note credited straight to the client's account, on lines naming no invoice, does not show as a debt on the account statement. The statement's debit rows and final balance should count that charge, up to what the note put on the account, also when the note credited an invoice as well.

In leo_debitos, each paper debit line names a credit-note number, and the deuda lambda only counts what reparto_debito brings back onto the invoices in that note's group from grupo_de_nota, skipping invoices that are no debt. A credit note whose lines name no invoice credited the account itself. Nothing from such a line is in the group, so a debit note charging it again adds nothing to the balance. I'll declare a helper in this header, a_cuenta_de_nota, that returns the note's on-account lines as one NotaAcreditada, with conTasa false when there are none.

In deuda I add up everything the invoices take back, including what goes back onto non-debt invoices, as dado. Then I charge the debit lines through the account part's cargo_debito and count cargo minus dado, capped at acreditado and only when positive. The invoices are filled first, and the account never gets more than the note gave it. Tests should cover a charge of the whole amount, a partial one, one larger than the note (capped), and a note split between an invoice and the account.